The fake communication device used in tests ignores the time-out passed to its timed receive calls. A test therefore cannot check whether code that works to a deadline asks each receive to wait only for what is left of the exchange's time budget. The fake should record the time-out of every timed receive so tests can check it.

Right now the fake's timed overloads, receiveAnyData and receiveData with a time-out argument, leave that argument unnamed. They pass straight through to the untimed receiveAnyData. The plain receiveData also forwards there. Each call pops one queued piece, and an empty piece stands for a time-out. The time-out value itself is lost. The new deadline-bound transmit path calls dev.receiveAnyData with deadline.waitAt(now()), and the point of that design is that each wait shrinks as the budget runs down. A test has to see those values to pin that down.

I'll add a public receiveTimeouts vector next to receiveCalls and onReceive. Both timed overloads push their time-out before they delegate. The untimed receiveData records nothing, which keeps the list limited to calls that name a time-out. Delegating keeps the piece queue, the receiveCalls count and onReceive behaving as before. Tests should check that successive recorded waits fall as time passes under a fake clock. They should also check that no receive is issued once the wait is zero or less.